Saving a meal as a recipe has gaps. A row whose food has since left the tables is saved anyway and comes back as an empty row when the recipe is loaded. A title containing a line break is accepted, although the list files hold one item per line. The recipe window also needs a finished (cooked) weight. It should be checked, saved with the recipe, and shown next to the raw weight with the change in percent. Dividing the meal into portions should divide it too, and storing the meal as a food should offer it. A refused save must leave the register unchanged.

Today `ingredientProblem` takes only the `Registration`. It refuses a meal that is empty or has a code containing `!` or `;` or a unit containing `;`. It never asks whether the food behind a code still exists. A recipe keeps only the code, so a food removed from the tables after it went into the meal is saved and then loads as an empty row. To check this I need the tables, so the function should take the `Program`. For each code without a `:` I look it up with `FoodLookup::find` in `FoodLookup::recipeOrder()`. Codes with a colon are probably not table foods, so I skip them. I collect every missing code so one message can name them all, saying "finns inte längre i tabellerna" and telling the user to remove or replace the row. The empty-meal message comes first.

`titleProblem` has two separate checks, one for braces and one for `;` and `!`. Neither catches a newline, which would break a list file that holds one item per line. I merge these into one loop over the characters. It refuses `{`, `}`, `!`, `;` and anything below 0x20, with a single message: "Rubriken får inte innehålla { } ! ; eller radbrytningar." The existing tests for braces will need the new wording.

For the finished weight I want one reader shared by saving, dividing, storing as a food, and the label in the window. That reader is `cookedWeightOf` on the `RecipeForm`. It returns nothing for an empty field and otherwise `ParseLenientNumber`, which gives 0 for text that is not a number. I also need `gramsText`, which shows whole grams, or one decimal when the rounded tenths are not whole. `weightChangeText` builds "Rå vikt … g, färdig … g: viktförändring … %". Some edge cases:
- The percent is left out when the raw weight is below 0.1, to avoid dividing by zero.
- A finished weight below 0.1 is shown as "färdig vikt ogiltig".
- A rounded change of zero is set to plain 0 so it never prints "-0".
- A positive change gets a "+".

The raw sum of grams already exists inline in `storeMealAsFood`, so I move it into a `rawWeight` helper.

In `saveRecipe`, a finished weight below 0.1 is refused with a message that quotes the typed text. A valid weight is written to `rec.reserv3` through `gramsText`. `divideMeal` divides a positive finished weight by the same n as the grams, since it describes the same amounts. `storeMealAsFood` offers the typed weight when it is at least 0.1. Otherwise it keeps offering the rounded raw sum as it does now.

The write itself is a single statement today, and the comment relies on that. I want to wrap it in a transaction on `store.database()`. If `transaction()` fails, I still write without one. If the write fails or the commit fails, I read `lastError()` before rolling back, so the message still carries the cause, and I roll back only when a transaction was actually opened.

The header needs the declarations and a forward declaration of `RecipeForm`. The window needs a field and a label, and the printer probably needs to print "Färdig vikt". Tests should cover:
- every refused case leaving the register and the food list unchanged, including a missing food code, a `!`, `;` or newline in the title, and an invalid finished weight;
- the exact label text, for example 480 g raw and 400 g finished giving -17 %;
- dividing halving the finished weight;
- the weight offered when storing the meal as a food.